The session's repeat setting is held as a bare integer, where 0 means Repeat All, 1 Repeat Page and 2 Repeat Off. Tests and callers write these magic numbers, so the code is hard to read and a wrong value goes unnoticed. The three repeat modes should be named values that the compiler checks.

Right now `GrCore::loopMode` is an `int` that defaults to 0. A comment is the only place that says 0 is "Repeat All", 1 "Repeat Page" and 2 "Repeat Off". The sequencer tests, MIDI export tests, play-command tests and the core's new-session test all assign and compare raw 0/1/2, and `writeSession` takes an `int loopMode`. I am turning it into a scoped enum with explicit values 0, 1 and 2. Keeping the old numbers means anything that converts to or from an integer, such as saved sessions, probably still maps the same way. That code still needs a look, because a scoped enum won't convert implicitly.

I am also adding a helper that cycles All → Page → Off → All, since stepping through the modes is the obvious thing a UI toggle does with this value. The tests now use the named modes everywhere, including the case structs and `writeSession`. The new-session test should confirm that `newSession` resets the mode from RepeatOff back to RepeatAll.